Code changes settings by writing straight into the mutable reference returned from the application state. Nothing hears about those edits, so anything watching settings misses them. All settings writes should go through one path that the state can notice and announce. This covers the number-list choice and the other dialogs too.

Today forgetList and selectNumberList write usingNumberList and lastNumberList through the reference that state.settings() hands back. The same pattern runs through the ticket window, ticket commands and the database dialog. Because the write bypasses ApplicationState, the state cannot emit settingsChanged or react in any other way. Each write site is its own hole.

I'm routing every write through updateSettings, which takes a lambda that edits the settings. In selectNumberList, both fields go into one lambda so they land as a single update. Reads still use settings(). Before changing a fade level, the caller compares against the current value, so a no-op does not fire a change. I still need to check that updateSettings emits even when the lambda leaves everything untouched. The database tests should use a signal spy to show that triggering an already-maximal fade emits nothing, and that a real step emits exactly once. I should also look for any remaining write through the reference.